The settings hand out the default file format and date sort order as bare integer codes. Every reader has to interpret those codes on its own, so a stored code that names no format can mean different things in different places. These two settings should read as real format and order values, so every screen and export agrees on them.

Right now the getters msgDefaultFileFormat() and msgDefaultDateSortOrder() return uint64_t. Because of that, the pane test passes those raw numbers straight into titleOfReadValue to check that the title on screen matches what the app reads. I am switching the snapshot to FileFormat and SortOrder values and keeping the codes only in the file, so a stored value is checked once when it is read. An unknown format code becomes CSV, as a missing key does, and any order code other than 0 means newest first. I keep the codes on disk and convert at the edges instead of storing enum names, so existing files and the writer keep working.

titleOfReadValue still looks up a pane item by its stored code. In this test I convert back with VXFileFormatCode and VXSortOrderCode so the comparison is still code against code. One other settings test, the tool's state line, and the CLI's set path need the same conversion. The settings tests should pin down the mapping for each stored code, including 7, -1, numeric strings, and a missing key.